The settings code mixes two jobs. It works out what the file's contents mean, and it also reads and saves the file on disk with Qt and POSIX calls. Every user of LoadedSettings, the command-line tool included, pulls in all of that. The struct's fields are also named after old window controls (EditKm, RadioButtonUgol, PlaceIndex), so the CLI code that prints them is hard to read. I want the contents logic kept free of file access and clearer field names. The CLI's text and JSON output of the `places` command must stay exactly as it is.

Today the CLI places file does three jobs. It prints the place list in text or JSON. It resolves --place against the stored list. It also works out where the window's settings file and magnetic model folder live. That last job goes through WindowLayout, which reads ExecutablePath, cuts off the folder, and calls ChooseLayout with SettingsPathFor(dir + "/kelmar") and EnvironmentUserDirs. DefaultSettingsPath and DefaultMagneticModelDir sit on top of it. For all this the file needs magnetic.h, file_layout.h and settings_file.h, and it reads the file through LoadSettings, which lives beside the pure contents logic.

The settings-file module is being split. The file-access half (ReadFileBytes with stat/open/read, the leftover-save detection, ExecutablePath, FinalTarget, and Qt's QSaveFile) moves behind its own header. What stays only maps an image of the file to LoadedSettings and back. The tests for real files on disk already include the I/O header and still call LoadSettings there. The CLI should not reach into either half directly. It should depend on one CLI-side host header that answers "which settings file, which magnetic folder, read it for me". So WindowLayout and the two Default* functions leave this file and go there, presumably unchanged in behaviour. I still need to check that their callers pick up the new header. The three reads in RunPlaces, FieldsOfStoredPlace and StoredHorizon become ReadSettingsFile from that host header. Probably it wraps LoadSettings, but I should confirm it keeps the same errors, with SettingsError still surfacing the same way.

I could leave WindowLayout here as a private helper and only swap the includes. But then this file keeps depending on file_layout.h and the executable path, and those belong to the host, not to printing. Moving it keeps the places code about places.

The field renames are mechanical but touch the output: PlaceIndex becomes selected, EditKm twilight_height, EditUg twilight_angle, EditMSK zone_msk, EditGMT zone_gmt, RadioButtonGMT zone_is_gmt, RadioButtonUgol twilight_by_angle. The header keeps the old control names as comments beside each renamed field, and the file keys beside some, so the mapping is not lost. The output labels must not follow the rename. The text form still prints "index:", "EK:", "EU:", "EM:", "EG:", "zone: GMT/MSK", "twilight: angle/height". The JSON keys stay "index", "EK", "EU", "EM", "EG", "gmt", "angle". The current-place marker still compares i against the selected index. Scripts read these names, so only the C++ side changes. I have to pair each field with its label carefully: EK is the height, EU the angle, EM the MSK zone, EG the GMT zone.

Other users of the old names also need updating: the window code filling its controls, LoadedSettings::Fields, the outage fields (ESlot, EDish, EFreq become outage_slot, dish, frequency), CheckBoxMagAz becomes compass_azimuths, and EditSir/EditDolg become latitude/longitude. The compiler will find them all. In FieldsOfStoredPlace, InputFields keeps its own EditSir name, since only LoadedSettings is renamed.

For tests, the existing LoadSettings cases switch to the new field names and should pass as before. A CLI test should pin the exact text and JSON output of `places` for a file with several places, a non-zero index and GMT/angle set, so that the rename cannot swap a label. Another should check that --place lookup and the stored horizon still come from the same file after the read path changes.